Opening an image reads the L1 table, and other large on-disk tables, into byte buffers that are zero-filled at allocation and then overwritten by the read at once. For images with big tables this is wasted work at open time. It should be avoided, with parsing results unchanged.

Right now ReadL1Table checks the size with CheckedMul(l1Count, 8) and RangeFits. It then builds a std::vector<std::uint8_t> of that many bytes and hands it to file.ReadExactAt. The vector value-initialises every byte, and the read replaces all of them straight after. So the cost grows with the table size for no benefit. The other image readers use the same pattern for their block maps, BATs and headers. I would rather switch all of them to the project's shared uninitialised read buffer than shrink or reuse vectors in each reader.

The swap only works if ReadExactAt and the later decoding loop accept the new type the way they accepted the vector. I still need to check the File interface and ByteView for that. Skipping the zeroing is harmless here because ReadExactAt failing already returns std::nullopt, so unread bytes are never decoded. Tests should cover two things. A valid table must decode exactly as before, with the flag masking for version 1 and later versions unchanged. A truncated file must still yield std::nullopt. A zero-entry table is worth checking too.